When a spliced VBR MP3 gets new frames, they should be encoded at the VBR quality the song was originally made at. Today the quality comes straight from the number in LAME's tag. LAME records a quality it has already adjusted for the sample rate, so at lower sample rates (22050 Hz, 11025 Hz) the new frames can come out at a different quality than the rest of the song. The quality read back should be the one that was asked for, at every sample rate.

Right now mp3_rate_of handles a tag with method 3 or higher and a quality between 1 and 100 by setting rate.quality to (100 - quality) / 10, clamped to 0–9. That recovers the quality LAME actually used. But LAME adjusts the requested VBR quality to the sample rate before writing its tag, so at lower sample rates this is not the -V value the song was encoded with. Asking LAME for that value again gets adjusted a second time, and the new frames no longer match. Working out LAME's adjustment rule by hand would be fragile and tied to one LAME version. Instead I'll ask LAME itself. For each requested quality from 0 to 9, I set up an encoder with the first frame's sample rate and channel count, call lame_init_params, and take the first request whose lame_get_VBR_q equals (100 - the tagged value) / 10. That is the best-quality request that lands there. If no request matches, or lame_init fails, I fall back to the old clamped value. The lame_init/lame_close pair goes in a unique_ptr so every early exit cleans up, which needs <memory>.

The test encodes songs with the lame command line at 44100 Hz with -V 2, 22050 Hz with -V 5, and 11025 Hz with -V 4. For each, it reads the frames and the tag and checks that mp3_rate_of reports kind variable with exactly the quality that was asked for. The 44100 case guards against regressions at the usual sample rate.